When SendSMS waits for a message's outcome and the status query fails after the message has already been accepted, the error escapes and the caller sees the send as failed. Callers then retry, and the SMS goes out twice. An accepted send should always return its message identifier. A failure to read the status should end the wait early and be logged, not thrown.

Right now SendSMS gets MessageId from either the outgoing queue or the engine's SendMessage. If WaitTimeout is non-zero, it then calls PollOncePerSecond. The poll asks m_OutgoingQueue.GetJobStatus or engine->GetSendStatus until the status is no longer jsPending or jsProcessing. Any throw from those status calls propagates out of SendSMS, so the caller never learns the identifier of a message that was really accepted. The fix is not to drop the wait, and not to let GetSendStatus swallow errors in general. A later GetSendStatus call should still report the failure itself.

The plan is to run the poll inside RunGuarded under the name "CVelquorClientCore::SendSMS". That probably logs the error record the usual way. A flag that is cleared only when the poll finishes normally tells me whether to add a warning through LogEvent. The warning names the message id, says the wait ended early, and says GetSendStatus can read the status later. An ordinary time-out still ends the poll normally, so it produces no warning. The header comment should say that an accepted send returns its identifier even when the wait fails.

The test should do the following. Rename the queue table after the row is inserted but while the send is waiting with a long timeout. Check that the call doesn't throw and ends well before the timeout. Check that the stored row carries the returned id. Expect exactly two log records: an error naming SendSMS, then the warning with the id. Finally, expect GetSendStatus on that id to throw.